Restoring the plugin from the host's saved state leaves a stale patch file behind. The editor's next and previous buttons still step from whatever patch file was loaded earlier, even though the sound now comes from the host. This should not depend on whether the restore succeeds or is refused. Saving for the host is also a problem: it should capture current parameter values without writing them into the live state off the message thread and outside the undo history. Otherwise undo and redo steps, and the unsaved-changes flag after a load, can come out wrong.

Today a host restore goes through set_plugin_state_from_data. It reads and checks the blob and then calls set_plugin_state with "switch sound". That call either loads in place, loads in place under the message lock, or posts the load to the message thread and waits for it. None of these paths touches loaded_patch_file, which is the path the editor steps from. After a host restore, that path still names a file that has nothing to do with the sound. The patch file's path is not restored from the host's state, which the comment in notice_host_after_change already says. So the restore has to clear it. A refused blob should clear it too, because the host meant to replace the sound either way.

I want the clearing to happen on the message thread, in the same run as the load. The editor reads the path there. If a host thread wrote the field directly, that would be a data race. Clearing it in a separate post ahead of the load could also leave it briefly out of step with the load. So I am threading a forget_patch_file flag through the existing route. set_plugin_state becomes a thin wrapper over a new load_state that passes false. post_state_load carries the flag in its lambda, and replace_state clears the path first, on the message thread. The refusal path has no load to ride on. For that, forget_loaded_patch_file clears the path directly when we are already on the message thread, and otherwise posts a call guarded by self_reference. If the message loop is gone, nothing steps from the path anyway. Blob reading and checking move into read_received_state, so that set_plugin_state_from_data and the new restore_host_state share it. An invalid tree means the refusal has already been reported. The caller of the host restore, probably the processor's state callback, still needs a look so it can switch to restore_host_state.

The save path is the second problem. get_plugin_state writes host_state->copyState(). As I read the framework, that flushes parameter values into the live tree on the calling thread, which is the host's thread. Those writes bypass the undo history, so the live tree can take values that no undo step knows about. Instead, copy_state_with_values takes a plain createCopy of the state and writes the parameter values into the copy through the parameter value copy helper. The live tree then only takes values through the history on the message thread. The class comment and notice_host_after_change should narrow accordingly. Off-thread tree callbacks now only come from a plain framework tree's flush, not from the model's own tree.

I am also splitting the dirty-flag settling out of finish_state_load into settle_dirty_flag. After a load, the settling runs later. If the user has stepped the history back in the meantime, an undo is a user action, and the load's settling must not override the flag that the undo produced. Having the settling separate lets it be skipped in that case.

Edge cases to check. A restore that arrives off the message thread while the message lock is held must still clear the path in place. A posted load dropped on shutdown should leave nothing to clean up. A refused blob on a host thread should only post the clearing.

Tests should pin down three things. First, after a host restore, whether accepted or refused, loaded_patch_file is empty on the message thread. Second, a save in the middle of edits does not change what an undo or redo step restores. I plan to compare every host parameter value and the parts, including patch name and file, ignoring property order and the dirty flag. Third, those steps stay stable across different copy timings.